When I remove a target that is live and saving the settings then fails, the target is supposed to stay, stopped, with the message "Failed to remove target. Settings were not changed." That does not hold when the output's own "stop" notice arrives after the periodic one-second check has already found the output gone and released it. In that order the target can end up in the wrong state or without the reason. Whichever comes first, the target must end up stopped with that message, and a late "stop" must not overwrite it.

Removing a streaming target has two paths that can notice the output has ended. One is the output's "stop" signal, which reaches the manager through handleOutputStopped with the output pointer and a session number. The other is the one-second release check, which sees that the output is gone and releases the runtime. When the settings save that should commit the removal fails, the target has to be kept and marked Stopped with the failure message. I suspect that only the stop handler does that marking today. If the check releases the runtime first, the stop handler then finds no runtime, and the target never gets its final state or its reason.

So the release check must finish the job by itself. When it releases an output whose pending removal cannot be saved, it has to set the target to Stopped, store the failure text as the statusMessage, emit statusMessage, and leave the removal pending so that a later attempt can still complete it. A late handleOutputStopped for that output and session must then do nothing to the target, because no runtime is left for it. I prefer this to making the check wait for the signal. The signal may arrive late or not at all, and the check exists so that cleanup does not depend on it. I still need to look at how the check and the stop handler share the "removal failed" path, so that the message text stays in one place.

The test needs a real output against a local RTMP server. It starts a live target, saves the settings, and then calls breakSaves so that the removal's save fails. To force the order I want, I clear the runtime's outputSignals before asking for removal. That way the stop handler cannot run first. I keep the output pointer and the session so that I can deliver "stop" myself later.

The test should wait until the target is released. It then checks that the kept message was emitted, that the target still exists with status Stopped and the same statusMessage, and that isRemovalPending is still true. Next it calls handleOutputStopped with the saved output and session, and checks that the status and message are unchanged. Last, it confirms that the server sees the stream go away within StreamingManager::kWaitMs, so the output really stopped and did not just get forgotten.